The table view does more than draw. Besides painting the pieces, it paces frames to the screen, slides the puck and the computer's paddle between ticks, samples the pointer, moves the pointer back onto the paddle after a pause, and keeps its own reference to the engine and its own clock. Meanwhile the form runs the engine's ticks on a separate timer. The view even signals the form to run due ticks just before it places a frame.

The view should only draw where it is told to, with one place deciding when ticks run and when frames are made. That keeps timing in one place and lets the view be tested as a plain drawing.

Today TableView owns a FramePacer and a PointerSampler, and holds engine_, a Motion, a GoalWatch, smooth_ and refreshHz_. The form builds it with a clock and a wake mode and runs Timer1, a TickDriver, beside it. Each tick calls ticked(atNs), which checks GoalWatch for a puck jump, steps Motion and requests a frame. When the pacer fires, frame() emits frameStarting so the form runs the ticks now due. It then calls followScreen to set the pacer's rate, either the override or the screen's. It takes the pieces from motion_.at(frameNs) or motion_.latest(), and finally repaints the squares that moved. The pointer sampler is disabled while paused, and pointerToPaddle moves the real pointer to the player's grip.

So the view and the form really hold two timing loops, and the view reaches back to the form through a signal to keep them in step. That is the problem. Deciding when a frame happens, and where the pieces stand at that moment, is play logic, not drawing. Having the frameStarting callback run ticks from inside the view's frame makes the order hard to follow and hard to test.

I'll leave the view with the drawing only. Its single constructor takes the engine just to set the first drawn places, in the order paddle2, paddle1, puck, the same order placesOf used. It then keeps no reference to the engine. The loop hands it a frame through draw(next), which keeps the body of the old frame() after the places are computed. Pointer reads come in through pointerAt. That function converts logical pixels to twips with pixelsPerTwip and emits mouseMove, the same conversion the sampler's connection did, so the form's Picture1_MouseMove sees reads and motion events alike. The loop still needs two things only the view knows. One is pixelsAt, which turns twips into the box's logical pixels so the loop can aim the pointer at the grip. The other is screenRefreshRate, which returns 0 when there is no screen. I'd considered keeping the pacer in the view and only moving Motion out, but then the view would still need frameStarting and still own a clock, which is the tangle I'm removing.

showPaused now only records the flag and updates. Enabling and disabling pointer reads belongs to whoever owns the sampler. setSmoothMotion, setRefreshRate, ticked, placed and changed go away, and motion.h, framepacer.h and pointersampler.h are no longer included here. placesOf and the TickDriver include go from the source file too.

Outside this header, a new loop object has to own the pacer, the sampler, Motion and the goal watch, and take over Timer1's ticking. The form builds Picture1 in its initializer list so the loop can be constructed with it and the play model. The model's signals, such as changed, cue, matchEnded, pausedChanged and opponentChosen, are wired in wireHandlers. Whatever called ticked, placed, changed, pointerToPaddle or the smoothing and rate settings must move to the loop. I still need to check every caller.

The test rig now builds a PlayModel, stops its own tick and frees the paddle, then drives the loop on a manual wake with a fake clock. It should still pin down several things: a pointer move and a tick merge into one frame; pieces slide between ticks but never past the latest one; jumps draw at once; only the moved pieces repaint; and the cached surface and sprites follow colour and size. Beyond that, pointerAt should emit twips matching pixelsAt. The constructor should draw the engine's starting places before any frame.